Reading text or binary columns through the CLI statement silently truncates values longer than the bound buffer. The PostgreSQL driver declares an unbounded varchar as 255 characters but sends the whole value, so a 5000-character string comes back as only its head, with no error. This loses data quietly. A value that does not fit its buffer should fail with a clear error that names the column, the size the driver sent and the size it declared, and it should never arrive cut. This holds for single-row and block fetches alike.

Today `Text` handles bound (non-long) columns by clamping. For `SQL_C_BINARY` it takes the full `column.width` when the indicator is `SQL_NO_TOTAL`, and otherwise the smaller of indicator and width. For character data it uses `width - 1` as the limit, leaves room for the terminator, and either clamps the indicator to that or, on `SQL_NO_TOTAL`, runs `strnlen` up to the limit. Every path returns a view of whatever fits. Because the buffer is sized from the declared column size, and PostgreSQL declares unbounded varchar as 255, longer values are cut without any sign.

The honest fix is to stop clamping and raise an error. I could instead grow the buffer or fall back to `SQLGetData` for long values. But buffers are bound per block, so the data is already lost by the time we read the indicator. A loud error is the right behaviour at this layer. I'll add one `[[noreturn]]` helper that builds a `TError` with the column name, the sent length ("more" for `SQL_NO_TOTAL`), the declared size and the buffer width.

Now for the edge cases. For binary data, `SQL_NO_TOTAL` or an indicator above the width means a cut. For text, an indicator above `width - 1` means a cut. For text with `SQL_NO_TOTAL`, I can't tell a value that fills the buffer exactly from one that overflowed, so a `strnlen` result equal to the limit counts as cut. A value of exactly `width - 1` bytes with a known indicator still passes. The test should read a short row first, then a 5000-byte varchar at fetch sizes 1 and 50. It should check that the error names the column and "sent 5000 bytes" rather than returning a truncated view.